A sweep can run each row a fixed number of replicas, and nothing more. Users who need a particular figure, such as factor_incident, to carry at most a given standard uncertainty (absolute, or a percentage of the value) must guess how many replicas that takes. The sweep should support `--until-u FIGURE=VALUE` with `--max-replicas`. When a row's merge is complete, the summary should judge it against the target. The row is reached, stopped at the cap with a clear message, pending a further round, or failed if the figure cannot be formed. Each row's target and verdict should be recorded in the summary CSV.

Today summaryRow reads a row's run record, merges replicas when there are several, analyses the result, and sets a status and message. After analysis it knows nothing about targets. summaryText builds each row's fields inline, ending with the replicas count. That inline construction is the only place where a figure turns into the text the summary writes. The planned row will now carry untilU and maxReplicas, which are parsed from the command line elsewhere, and the summary has to act on them.

The key question is which number to judge. The figure named in the target is a summary column name, such as factor_incident with its u_factor_incident. I could map names to RunFigures members by hand, but that would duplicate the column layout and could drift from it. Instead I pull the per-row field building out into summaryFields. summaryText then keeps using it unchanged apart from the two new trailing columns, until_u and until_u_reached. I add summaryColumns, which splits summaryHeader on commas. summaryEstimate then looks up the named column and its u_ partner and parses the written text back with strtod. Because of this, the judgement uses exactly what the user sees in the CSV. An empty cell, "n/a", an unknown column, or text that does not parse fully all give NaN. I cache the column list in a static, since the header does not depend on the row.

judgeUncertainty runs only when the row ends "ok" and untilU is non-empty. The row's untilU is recorded wherever its replicas count is, so the column echoes the target. The function takes these cases in order. If the value or its uncertainty is NaN, the row becomes failed, reached is "no", and the message says whether the value or only the uncertainty is missing, and that no further round runs. Otherwise I store untilUncertainty and the absolute target. For a relative target this comes from target.absolute(value). The row counts as reached when u is less than or equal to the target, so a u exactly at the target counts. If the target is not reached and replicas is already at or above maxReplicas, the row stays ok with "no" and a message giving the target, the replica count, and the reached u. For a relative target that message also gives the percentage, unless the value is zero, to avoid dividing by zero. Any other row becomes pending with anotherRound set, and its message says the same command runs the next round. Messages go in front of any existing message, joined by "; ". Numbers are printed with %.3g so that messages stay short.

The parsing of the target itself probably belongs in until.h, which provides readUncertaintyTarget, figure, relative, absolute and shownValue. Its exact semantics need a look there. The sweep driver has to use anotherRound, untilUncertainty and untilTarget to size the next round. That logic lives elsewhere and still needs checking. The plan file must also persist untilU and maxReplicas.

Tests should cover these cases. A u below the target and a u equal to the target both give "yes". A u above the target at the cap gives ok "no" with the exact message. A u above the target under the cap gives pending with the stored u and target. A relative target is exercised on both sides of the boundary, including the percentage in the message. A NaN uncertainty gives failed. The until_u and until_u_reached columns read back from summaryText must match.